A run's output folder today holds only the screenshots and `report.jsonl`. To look through hundreds of pages, someone has to open each full-size file and has no way to spot pages that look alike.

Each run, including one split across several GNU parallel workers, should leave a browsable `index.html` gallery covering every address taken. It also needs a small preview of each page, at most 400 pixels wide. The report should also give each page a perceptual hash and a look-alike group.

For recorded runs, the report should say the page was recorded. When a JSON input line carries extra settings, the report should keep them.

Today `verifyTaken` checks only that each address is reported "ok", that the named file has the reported byte count, and that the known coloured pages come out near their colour. The first run's directory listing expects `report.jsonl` plus one file per good address. The ctime test counts `addresses.size() + 1` files. None of this says anything about a gallery, thumbnails or grouping. So the tests need to pin down the new output before, or alongside, the program producing it.

For each line I want a `thumb` under `thumbs/` whose width is `std::min(400, width of the full picture)`. That way small pages are never blown up. The thumbnail of a coloured page should keep the page's colour within `kTolerance`, which catches a scaler that mangles colour. `phash` should be exactly sixteen lowercase hex digits, i.e. the 64-bit hash. `group` should be at least 1. Pages sharing a URL path must land in the same group, so I track a map from `QUrl(address).path()` to the first group seen.

I deliberately do not require different colours to fall in different groups. The hash work elsewhere now uses a least quantisation step, so blank pages of any shade hash alike and stack together. Demanding separation there would contradict it.

For the gallery, scraping the HTML markup would be brittle. The page carries its data as JSON in a `<script type="application/json" id="data">` block, so a small `GalleryAddresses` helper cuts that block out and reads `pages[].u`. The test then compares the resulting set with the addresses taken. A set fits because card order is the gallery's business.

The first test's expected listing gains `index.html` and `thumbs`. The `thumbs` folder should hold exactly one entry per good address, so failed pages must leave no stray previews. The ctime test counts only files, so it becomes `addresses.size() + 2`: `thumbs` is a directory and doesn't count, but the gallery does. That test also checks that earlier files' ctimes are untouched. So the gallery is probably written in a way that does not rewrite existing shots; that still needs a look.

The GNU parallel test is the interesting edge. Each worker writes its own part of the report, yet the final `shots/index.html` must list every address. So the gallery has to be built from the whole set, not one worker's share. How the program arranges that needs checking, and the test pins it.

On the stdin recording test, the first JSON line gains `"scale": 1`. The report should carry it back as `options` equal to `{"scale": 1}`. The bare second address must have no `options` key at all, not an empty object. Every line of a `--record` run should also carry `recording: true`, so a reader can tell animations from stills without looking at the file extension.

New includes cover the regex, `QSet` and `QJsonArray` the checks use.